When a rename batch finishes, the writer deletes the oldest finished journals beyond the number kept. With large journals, that deletion makes Finish slow, so the user waits at the end of every batch. The cleanup should mostly happen while the batch is still running, so Finish returns quickly.

Today, JournalWriter::Finish writes the end record, syncs, closes, and then calls PruneJournals(folder_) on the calling thread. Removing big journal files, with their pages freed and their blocks released, is the slow part. It gains nothing from happening after the batch, because the journal just begun is not finished yet. A prune run right after Begin succeeds therefore keeps as many finished journals as Finish would, less at most one. So in Begin I start a std::thread that runs PruneJournals on a copy of folder_, and only when one is not already joinable. That leaves the prune from Finish with at most one journal to remove.

Finish must join that thread before it prunes, so the two runs never overlap. The destructor must also join, since a writer can be dropped without Finish, and destroying a joinable std::thread would terminate the process. The header needs <thread>, a member for the thread, and a note on Finish saying most of the removal already happened. A test should check that after Finish the folder holds exactly the kept number of finished journals, and that a writer destroyed mid-batch leaves its unfinished journal in place.